Reading our small settings files is hand-rolled in more than one place. The preferences reader and the window-placement reader each open the file with an ifstream, copy it through an ostringstream and check for a bad stream, and any rule about reading such a file has to be kept in step by hand. The helpers for saving files, making folders, finding the data folder and carrying data over also live under the platform area, which is a poor fit for them. I want one shared way to read a small file whole, with those file helpers grouped together, and the preferences and placement files behaving as they do today.

Today read_preferences opens the preferences file in binary mode, returns 1.0 if it cannot open it, streams rdbuf into an ostringstream, returns 1.0 if the stream goes bad, and otherwise parses the view. read_placement_file does the same, falling back to an empty PlacementTable. Two copies of the same few lines means two places to fix. Writing already goes through shared replace_file and create_folders helpers, so reading should get one shared helper too.

I'm adding a files::read_small_file that takes a path and returns an optional string. An optional covers both "couldn't open" and "read failed", which are the only outcomes the callers care about. The preferences reader becomes a single conditional: parse the contents if present, else 1.0. The placement reader returns an empty table on a missing value and otherwise parses with value_or. I'm not adding a size cap or more detailed error reporting here, because these callers would ignore it anyway. Since the helper sits beside carry_over, create_folders, file_replace and paths, I'm moving those headers and their namespace from platform to files. Every platform:: call in this file, namely data_folder_to_read, data_folder, create_folders and replace_file, becomes files::. The placement facility, the autostart login entry and the shared tests get the same rename, and <fstream> and <sstream> drop out where they are no longer used.

Tests should pin down a few cases. The helper returns the exact bytes of an existing file, and returns nothing for a missing file. Reading a folder as a file probably returns nothing as well, but that still needs checking. The preferences reader still gives 1.0 when there is no data folder or no file.